The crew's spoken calls are matched to their sound files by comparing the logged text, character for character. Correcting a line, such as the captain's misspelt "Approching minimums", or changing any wording would silently mute or swap that voice. Each call should have one fixed identity that picks its voice, whatever its text says. Flap settings between detents should still be logged but have no voice. The approach guidance should also take its glide slope, aim point, final-turn radius and runway course from the shared runway geometry, so that it agrees with the world's.

Today every callout in the crew code is a literal string handed to `s.Callout`. The take-off table pairs knots with text like "機長> VR（ヴィアール）.". Gear, flaps, minimums, autopilot disengage, Command C and positive climb are inline strings. The flap acknowledgement formats "Flaps %.0f." at run time. GPWS bands are built with `std::to_string`. On the sound side, each entry in `kSounds` carries a `Line`, and a `SpokenCall(line)` lookup turns logged text back into a `TSound`. The voice therefore depends on the exact bytes of the text, so the existing typo in "Approching" cannot be fixed without breaking the match.

The cause is that the text is doing two jobs: it is what the log shows and it is what identifies the call. I am splitting those jobs. A `state::TCall` enumeration names every call, and the sound enum reserves a block starting at `FirstCall` in the same order, so `CallVoice` is plain arithmetic. I considered keeping string matching and fixing the typo on both sides at once. That fixes the symptom but leaves the coupling in place, and the next wording change has the same trap. Moving the mapping from a table into a dictionary would not help either, because a dictionary keyed by text is still keyed by text.

In this file, `TCrossing` holds a `TCall` instead of a `const char*`. Gear, flaps-up, minimums, GPWS minimums and 100, positive climb, Command C, autopilot disengaged and the stall warning all pass their enumerator. The stall call used `kStallCall`, which other code and the old sound test reference. Those uses need to move to `TCall::Stall`, and the constant can probably go from the header.

Flaps need care. Only some settings have a recorded voice: up, 1, 5, 10, 20, 25 and 30. A commanded setting between detents must still appear in the log but must not borrow a neighbour's voice. I compare `std::nearbyint(Spoken(s.FlapCommand))` against that detent list. On a match I call out the matching enumerator. Otherwise I only `Log` the formatted text, as before, so nothing is spoken for it. Zero still maps to flaps up before any lookup.

For the GPWS bands below 50 ft, the existing condition already restricts `ha` to the range above 0 and up to 50. So `ceil(ha / 10)` is 1 to 5, and a small table ordered 10, 20, 30, 40, 50 can be indexed with that value minus one, without bounds trouble. The Japanese-only lines, such as the flaps-are-manual remark after Command C and the manual-landing instruction, stay as `Log` calls with no voice.

While I am here, the approach code keeps its own copies of the final-turn radius, the straight-in threshold and the glide slope. It hardcodes 300 m past the aim point and computes the runway course from the endpoints itself. I am taking these from `world/runway_geometry.h`: `kAimPointDistance` for the aim, and `world::RunwayCourse`, normalised to 0 to 360 degrees, for the course. That way the guidance flies to the same point the world draws.

Tests should pin down three things. First, every `TCall` is spoken exactly once, by a named sound file, with a static check that the table covers `kCallCount`. Second, the voice does not depend on the text. Third, a non-detent flap setting such as 15 is logged with no voice, and each GPWS band crossing yields its own band's call.